The script engine's log and variable handling have several problems. When a module refuses one of the script's frames with a negative acknowledgement, the script log says nothing, so a failing command looks like it worked. Another program's refusals must not be blamed on the script. A script that defines the same variable again and again, for example inside a GOTO loop, keeps adding rows. A single huge or binary log line can push everything else out of the log or garble it. The log should report the script's own refusals once each, keep redefined variables in place, and stay readable.

Today the ScriptEngine hands its host straight to the ScriptLanguage, so the commands send frames through the host and nothing remembers what was sent. The log's AppendLine passes every line to LogBox unchanged. AddVariable takes only the datum, so a script that repeats a definition on every pass of a loop gets a new row each time. The DatumList is gaining a store of refusals that the engine can take, with its own limit of kRefusalCapacity, and a Define call that adds, keeps or replaces a variable by name. The engine has to use both.

The root problem with refusals is attribution. A NAK on the bus names the node, the refused DGN as sent (destination included), the writer address and a code. It does not say which program sent the frame. I put a small Sender between the language and the host. It forwards everything, and for SendFromHub and SendFromAddress it decodes the message and notes the pair of DGN and source: j1939::kHubAddress for hub sends, and the request's source for address sends. LogRefusals then takes the refusals from the list and logs only those whose DGN and writer the script sent. It logs each DGN and code pair once, using the line "ERROR: Node %02X refused DGN %05X: negative acknowledgement, code %u". An alternative would be to filter inside the language or the host, but wrapping the ScriptHost interface leaves both untouched and catches every send path. sent_ is limited to kMaxSentKept, 1024 pairs. Beyond that, new frames are not noted and their refusals stay silent, which I accept as the cost of not growing without limit. Called with false, LogRefusals takes the pending refusals and throws them away with the old sets, so a new run does not report an earlier run's refusals. I still have to look at where it gets called, probably on each tick and when a run starts. Because dedup is keyed by DGN and code only, two nodes that refuse the same DGN with the same code give one line.

For the log, I route every line through a new LogText. It writes control characters below 0x20 and 0x7F as \xNN, except carriage return and line feed, which are the log's own line breaks. It stops once the shown text reaches kMaxLogLineLength, 8192, and then appends " ... (cut: N characters in all)". The length check counts the shown text, so an escape at the limit can run a few characters past it, which is harmless. Doing this in Log::AppendLine covers every producer at once, the refusal lines included. kLogCapacity still bounds the whole log.

AddVariable takes the keyword and the rest of the line, stores them as the datum's definition, and goes through Define. A definition that stays the same keeps its variable and row. A changed one replaces the variable at the same place, so UI rows stay put. RefuseNumber is a shared log line for numbers a field cannot hold; the command then changes and sends nothing. Its call sites in the commands still need wiring.

Tests should pin down several things. LogText must escape a tab and a 0x7F byte and leave a newline alone. A text longer than 8192 characters must be cut with the exact note. A refusal of a DGN the script sent from the hub gets logged once even if it repeats. A refusal for another writer or an unsent DGN is not logged. A run restart clears the earlier run's state. Re-running a definition in a loop leaves the variable count unchanged.